When a copy or move is killed partway, hidden ".NAME.velmaris-tmp-…" temporary files stay behind in the destination folders, and nothing ever removes them. Moving loose files with the wizard should clear our own leftovers from the folders it writes into, as the other move and copy operations are meant to.

Today wizard_move_loose_files sets up DriveBounds and a timestamp, then loops over the loose files and moves each into place. As far as this function is concerned, any temporary left by an earlier interrupted copy just sits beside the target. The cause is that cleanup is tied to a scope. Going by its comment, rename_without_replacing removes the leftovers in the folder of `to` only when it runs inside a LeftoverSweep. The copy path in copy_file_into_place is documented the same way, and that is probably what a move across devices goes through. Without a sweep, this action never cleans up.

I want one const fs::LeftoverSweep for the whole call, created before the loop, rather than one per file. That matches build_sync_package, flatten_folder, execute_reorg_phase and the others, and the clone's comment says it sweeps each destination folder once per call. Most likely several files going to the same folder trigger only one sweep, but that still needs a look. I also need to include core/fs/temporary_files.h. A test should plant a stale hidden temporary in a destination folder, run the wizard move and check that it is gone. It should also check that a non-temporary hidden file stays where it is.